The same layer-turn logic exists three times: once for the cube's colour cells and twice for the cell-index permutations that the centre and edge tables use. The copies have already drifted in how they count quarter turns. I want one shared behaviour for all three, so the tables cannot disagree with how the cube actually moves.

BigApply reduces move.quarterTurns modulo 4 into the range 0 to 3. It then runs each layer's LayerPerm that many times, staging the int8_t colours in a held buffer. The two ApplyToPerm functions, in the edge file and the centre file, do the same steps on int16_t index arrays, but they loop `q < move.quarterTurns` with no reduction. A negative count would silently do nothing there, while BigApply would turn the layer. A count of 4 does redundant passes. The centre file feeds `4 - qa` in. Both helpers are also file-local duplicates of each other.

I'll put a single template, parameterised on the value type, in this header next to LayerPermOf. It will do the modulo normalisation and keep the held buffer sized 4 * kMaxSize + kMaxSize * kMaxSize. BigApply becomes a one-line call, both ApplyToPerm copies are deleted, and their call sites in AddIfCentresStay, TurnOddOrbits and TablesOf switch over. A template is better than an int16_t-only function because BigState cells are int8_t and I don't want conversions. A test should check that a permutation carried through a move sequence agrees cell for cell with the colours of a solved state under the same moves. It should also check that negative and multiple-of-4 turn counts behave like their reduced equivalents.